The command-line tool only builds on POSIX. It uses isatty, fstat and stat directly to decide whether to show the progress line and to spot duplicate program files, and it handles paths as native strings. Windows builds need to compile and behave the same, including with non-ASCII file names.

In the CLI source, progressWanted() calls ::isatty on STDERR_FILENO and compares the st_dev/st_ino of stdout and stderr from ::fstat. It shows the carriage-return progress line only when stderr is a terminal and the report goes to a different file. That depends on <unistd.h> and <sys/stat.h>, which a Windows toolchain probably lacks or only half supports. I am moving this check behind a small terminal module under cli/ that each platform can implement, rather than wrapping the function in #ifdefs here. The rule has to stay exactly the same: no progress when stderr is not a tty, when fstat fails, or when both streams are the same file. The call sites still need a look to make sure they use the relocated function.

The program-folder code has the same problem. It keys FileIdentities on dev_t/ino_t, and I am replacing that with a portable file-identity helper and UTF-8 path conversions. Tests should pin down that passing the same file twice under different names is deduplicated, that "-" is always kept by name, and that a non-ASCII file name comes back intact in skipped and programs.